The exit key is still a stub: the exit dialog does not open properly, and brightness and popup-menu keys do nothing. I want the exit dialog to work the way users know it, opening with 桌面 highlighted, so people can leave the jukebox or power off from the keyboard.

Right now `Menus::ShowExitDialog` resets `f_.ExitChoice` to 0 and moves to `State::ExitDialog`, but it does nothing else. `ShowExitDialog` is still in the pending op table, and `Menus` has no exit-message form built from the `Form1` reference. The dialog is meant to press Right once when it loads, so the highlight starts on 桌面 and not on the first choice. Leaving the choice at 0 therefore puts the cursor in the wrong place. I could set `ExitChoice` straight to the 桌面 index. I'd rather call `CursorRight()` after the transition, because that runs the same cursor path the user's own key would, and the highlight and choice can't drift apart. The call has to come after `transition`, so that the cursor logic sees the ExitDialog state.

`frmExitMSG` needs the form, so I construct it in the `Menus` initializer list. I still need to check that its declaration order matches the initializer list. Elsewhere, the op comes out of `kPending`, as do the gamma and popup-menu ops. `Platform` gains a `Power` member, which means updating the Linux main, the fakes and the demo test. `Form1` gets `Brightness` and an `ExitProcedure`. A test should check that after `ShowExitDialog` the state is ExitDialog and the highlighted choice is 桌面.